The font generator's "make" step behaves unlike the project's other tools. Run without an output path, it exits with status 2 and prints nothing. A bad option, or `--font` given without a value, gets a terse "bad option" line and no usage text. Its error lines are hand-prefixed with "fontgen:", and it writes the font image with its own file code. It should match the other tools: a usage error should name what is wrong and show the usage, error lines should carry the shared prefix, and the image should be saved the common way.

Today `fontgen_make` does everything in one body. With no arguments it returns 2 and says nothing. It parses `--font` and `--verbose`, and anything else prints "fontgen: bad option" and returns 2. It then starts FreeType, opens the face and checks that every character in `kChars` has a glyph. It searches pixel sizes 8 to 128 for the largest "h" of at most `kCapHeight` rows, draws each glyph into the image and writes it with a local `write_file`, printing strerror on failure. Every error message is an fprintf with a hard-coded "fontgen:" prefix. The `fail` lambda returns 1 so that it can be returned straight from `fontgen_make`.

picgen, picsheet and the sheet step are moving to the shared tool helpers. Those are `tool_error` for prefixed messages, `tool_usage_exit`/`tool_usage_message` for usage errors, and `out_save` for writing a buffer. The make step is the one left with its own conventions, so I am moving it over too. The point is that a user sees the same shape of message and status from every tool.

For usage errors I build a message with `tool_prefix()` and the make step's usage string. With no arguments it reads "OUT.raw is needed". Any unrecognised argument reads "unknown option or missing value: '…'". That second wording matters because a trailing `--font` with no value fails the `i + 1 < argc` test and lands in the same branch, and the old "bad option" wording misled there. Each runtime failure becomes a `tool_error` call with the same text minus the hand-written prefix, and these still return 1. The write goes through `out_save(out, img.data(), img.size())`. I am assuming it reports its own failure, as it does for picgen's `write_file`, so the strerror message here goes away.

The drawing loop is long, and its `fail` lambda is what forces the early returns. I am lifting it into `draw_glyphs`, which takes the raw `FT_Face`, the font path, size, the verbose flag and the image. It returns false after `fail` has printed a line, so the lambda now returns bool. The glyph-presence check and the size search stay in `fontgen_make`. They spell out their own `tool_error` calls rather than sharing the lambda, because each has only one message shape. The 'h' render error keeps its FreeType code.

The old explicit flush-and-ferror check on stdout after `--verbose` output goes away. I expect the shared finish step, which picgen wraps around its subcommand as `tool_finish`, to catch a failed stdout. I still need to check that fontgen's `main` does the same, or a verbose run into a full pipe would end quietly with status 0. I also need to check that the make step's usage string exists where `fontgen.h` declares the entry points, and that main begins with the tool name so `tool_prefix()` yields the right prefix.

Tests should pin down several cases. A run with no arguments, an unknown option and a dangling `--font` should each print a usage message naming the problem and exit with the shared usage status. A font path that cannot be opened, and an output path in a missing directory, should each give one prefixed error line and status 1. A normal run should write exactly `kFontW * kFontRows` bytes. With `--verbose`, the pixel size and cap height line should still appear on stdout.